The radio simulator keeps its own hand-written usage text and option loop, so its help, its error messages and its exit codes drift from the other programs and from the manual. Its `--version` sets the simulated firmware version instead of printing the program's version, as every other program does. Failures to save the memory file are reported one way, while the other programs report them another way. The simulator should take its options, help and version text from the same manual as the other programs, show wrong use consistently, and save files the same way they do.

Today main builds a QCoreApplication first and then walks argv by hand. Each option is compared as a string, and two lambdas fetch a value or a bounded number. On a missing value, the value lambda prints the message plus the whole kUsage block, and on a missing or bad value the lambdas call std::exit(2) from inside the loop. `--help` prints kUsage and returns 0. Any unknown word is an "unknown option" that also dumps kUsage. `--version TEXT` sets cfg.version, the firmware string. So the program cannot answer "what version are you", and its help is a string literal that nobody checks against the manual. The GUI and the CLI are moving to the shared manual and the shared parser, and the simulator is now the odd one out.

I'll ask zr::cmdline::Parse for the simulator's options from zr::manual::Sim() and read everything off the parsed result. `--help` and `--version` print HelpText and VersionText to stdout and return kExitDone. The firmware string moves to `--firmware`, which frees `--version` for the usual meaning. A parse error or any positional word goes through one small Usage helper. It prints "zrcps-sim: why" and then a pointer to `--help`, and it returns kExitUsage instead of dumping the whole table. I could keep the hand loop and only swap the text for HelpText, but then the option names would still live in two places. Parsing against the manual's own option list is what keeps them the same.

The number helper no longer exits. It takes the option name, bounds and a fallback, returns the fallback when the option is absent, and records a message in `bad` when the value fails Number or falls outside lo..hi. After every field is set, a non-empty `bad` goes to Usage. Only the last bad value is reported, which is enough for a test tool. The fallbacks matter. Band, flags and seed fall back to cfg's existing defaults. Silent-after falls back to -1, not 0, so "not given" still means never going silent. Echo becomes simply the absence of `--no-echo`. The new `--damage-ident` count feeds cfg.damagedIdents, bounded 0..1000. The `--repeat` list keeps its comma parsing, but a bad address now returns through Usage. The password length check also moves to Usage.

I'll construct QCoreApplication only after the options are accepted. That way help, version and wrong use never start Qt, which matches what the GUI now does for help and version before its QApplication. The pty and the event loop stay as they are after that point.

SaveFile wrote a ".tmp" file and renamed it. It ignored a failed rename and printed its own "cannot write" message. I'll hand it to zr::WriteFileAtomically with a span over the bytes and print the Result's message under the program prefix. Then the simulator's memory saves behave like every other file the project writes. An empty path still means no save. The manual's Sim entry has to list exactly these names (memory, dealer, testdata, no-echo, password, model, firmware, band, flags, repeat, drop, corrupt, seed, damage-ident, silent, silent-after, no-end-answer, no-testdata-answer, paced, turnaround), and each needs the right value or flag kind. Scripts and tests that pass `--version TEXT` to the simulator need a look, since that now prints and exits.

Tests should pin these down. `--help` and `--version` exit with kExitDone and print the manual's text. `--firmware V200` reaches cfg.version. A stray positional argument, an out-of-range `--drop`, a bad `--repeat` entry and a five-character password each exit with kExitUsage and the one-line message. Omitting `--silent-after` leaves the radio answering. The memory file is replaced whole after a session.